The audience window's view of the engine forwards every display call straight to the board's look. The engine can issue such calls while it is still starting up, before the look exists, and that dereferences a null pointer and crashes. During startup these calls should simply do nothing. Once the look is in place, they should reach it as before.

LookView derives from NullView and holds a BoardLook pointer that starts as nullptr. Each override (PanelLook, ShowScore, PaintScoreBoxes, RestorePanelText, ShowRestMarks, ShowStatus, LayoutBoard, AttackBlink) calls through that pointer unconditionally. The engine is probably wired to this view before the look is assigned, so any status or layout call made during engine startup hits a null look. Reordering construction so the look exists first is one option, but it couples startup order to the engine's internals and would break silently if the engine ever calls earlier. Since NullView already means "do nothing", I'll have each forwarding method fall back to doing nothing when look is null.

The edge case is that calls dropped before the look exists are lost, for example a startup status line. That is probably fine if building the look paints the full board state, but I should check that Rebuild, or whatever creates the look, shows the current status and scores. I'll also update the comment on the struct. A test should build a LookView with no look, invoke every override without a crash, then assign a look and confirm the calls reach it.